The crash-safe file tests make assumptions that no longer hold. The kill test waits a fixed random delay of up to 30 ms after the writer says it is ready. On a fast or slow machine, that delay can land outside the rewrites it is meant to interrupt. The header scenario now also rewrites its phonebook for each version. As a result, the failure tests can hit the wrong file, or expect the wrong file name in the error. These tests should stay meaningful and stable on any machine.

Right now killedWriterLeavesOldOrNew reads a bare "ready" line from the writer process. It then sleeps a random amount bounded by 30'000 µs before sending SIGKILL. That bound is a guess about how long a rewrite takes. Halving kSubscribers makes the rewrites shorter, and the per-version phonebook write makes the header rewrite longer. A fixed window therefore no longer says anything reliable. I want the writer to measure itself: it reports the time of the two rewrites before it says ready, as "ready <micros>". The test can then bound the sleep at twice that, which is roughly the next four rewrites. I floor the window at 1'000 µs so a tiny or unparsable number still gives a usable range. I check the "ready " prefix with QVERIFY2 so a malformed line fails with the text itself, not a puzzling comparison. The writer process has to change to print this, and that still needs a look.

For the header kind, write() now calls PhonebookWriter::writePhonebook before BroadcastHeader::write. An injected fault with only a step and a byte count would probably fire on the phonebook first. So failedWriteKeepsOldFile limits it with pathEndsWith to the first file Rewrites::files(kind) lists. In readOnlyFolderKeepsOldFile the first file that fails may no longer be that listed file. So the test should only require that the message names a file inside the read-only folder: old followed by a slash, plus "Permission denied". It still checks that the snapshot is unchanged.